Each save dialog (readout, diagram picture, map) keeps its own hand-written list of filter strings, extensions and format enums, and its own rules for turning a typed name and chosen filter into a path and a format. The diagram window's copy can drift from the others. It also has its own PictureFormat and does its own suffix checks. I want the diagram's picture save to work from the same shared description of file types as the other dialogs. Its filters, their order, the default type and the extension handling must stay exactly as users see them now.

Today the diagram window hard-codes "SVG picture (*.svg)" and "PNG picture (*.png)" in svgfilter and pngfilter. picturetarget checks for a ".svg" or ".png" suffix, ignoring case. If there is none, it appends ".png" when the PNG filter was picked and ".svg" in every other case. savePicture builds its list by hand from those two filters. The readout and map dialogs do the same with their own tables, so one type such as SVG is described in several places, each with its own enum.

The shared pieces now exist in the readout saving code: dialogfilter, dialogfilters and dialogtarget, all driven by a per-dialog list of offers, plus a single FileFormat enum. I'll have svgfilter and pngfilter return dialogfilter for the diagram dialog. I'll add picturefilters so savePicture takes the dialog's list in its declared order. picturetarget becomes a call to dialogtarget. picturebytes switches to FileFormat and compares against FileFormat::svg. Keeping these thin wrappers rather than removing them means callers and tests keep their names. PictureTarget presumably has to line up with SaveTarget now, and its header still needs a look. The behaviour should carry over. A matching extension wins regardless of filter. A known filter appends its first extension. Anything else falls to the first offer, which for the diagram must be SVG to keep today's default.

Tests should pin that picturefilters returns the SVG filter and then the PNG filter, in that order. They should also check that an empty filter gives "a.svg" as svg, and that "a.Png" typed under the SVG filter stays "a.Png" as png. Since the diagram and map dialogs both offer SVG, the test should also confirm they produce the same filter text.